The main window works out the settings file and the logs folder in several places, each time repeating the same "use the option if given, else the program's default" choice. The shifter test file does this too. This is easy to get out of step. The Debug tab's show/hide toggle is also written for that one tab only, so another page that needs a menu-driven tab can't share it without copying the code. Please tidy this so the path choice lives in one place and tab toggling can be reused. Nothing the user sees should change.

Right now the constructor, FormCreate and TestShifterFile each repeat a ternary on options_.settingsFile or options_.logsDir that falls back to AppPaths. The rule is trivial, but it exists in three copies across two source files. If one copy drifts, the settings, the logs and the shifter test file could land in different folders. I'll move the rule into two const members, SettingsFilePath and LogsDir, declared public next to ProfilesDir. All the callers will use them. The file holding TestShifterFile then no longer needs the app_paths include, so I can drop it there.

mMenuWindowDebugClick checks whether TabDebug has an index in pages_. If it doesn't, the handler adds it under "Debug". If it does, the handler removes it and hides the widget, then sets the menu check to match. I'll pull this into a private TogglePageTab that takes the page, title, menu action and a makeCurrent flag. When the flag is set, the helper selects the newly added tab using the index addTab returns. Debug passes false, so its behaviour stays as it is: the tab is appended, the current page is not moved, and hiding still happens on removal. I'm using one parameterised helper rather than copying the handler per page, because a second toggleable page would otherwise repeat all of that logic.

Hiding after removeTab still matters. Without it, a removed widget that is still parented could show up on its own. The check state still follows the actual tab state rather than the action's own toggle. Tests should cover a few things. First, with empty options, both getters return the AppPaths defaults, and given options override them. Second, TestShifterFile resolves under LogsDir. Third, toggling Debug twice adds and then removes the tab, the current index does not change, and the menu item stays in sync.